When the program exports to its own folders, it says nothing about where the files went, unless no program opened the first file. Teachers then cannot find their exports. On first start there is also no greeting to help them find the handheld backup folder or try a sample class. The export location cannot be chosen; it is tied to the program directory. We want all of this: a message naming the export folder with an offer to open it, a first-start welcome, and a way to pick folders. Commands must still work from the command line and in tests, where no one can be asked.

Today the Prompter interface in this header can show a message, pick an export target and shell-open a file, but it has nothing for the new interactions. The export command needs an OK message that also offers to open a folder. Startup needs a welcome with three outcomes: find the backup folder, open the sample, or start an empty book. Closing the welcome counts as an empty book, and there is a "show again" tick. Settings need a plain folder picker and a dialog that edits the folder settings. The commands talk only to Prompter, so these belong there as virtual methods. Their defaults are harmless so non-interactive prompters still work. messageOfferingFolder falls back to message() and returns false. welcome returns a default WelcomeAnswer, which is EmptyBook with showAgain true. chooseFolder returns nullopt, and editFolders returns false and leaves the settings alone. FolderSettings comes from its own header, so this header includes it.

QtPrompter overrides all four with real dialogs. CliPrompter overrides only the folder message and stays silent, because the files went where OUTPUT named. ScriptedPrompter records each call and answers from queues, with an empty queue meaning OK, the empty book, cancel or Storno. Tests should check the export message's text and folder, that the folder is opened only when chosen, that an empty welcome queue yields an empty book, and that a cancelled folders dialog changes nothing.